Reading SR_DATI.001 today only refuses a receipt when the name is a folder. A symbolic link in that spot would be followed to a file somewhere else. A named pipe would leave the conversion stuck on open with no writer. The converter should read the receipt only when it is a regular file. It should refuse a link or a pipe with a clear Italian message and the usual failure code, so a hostile or careless host cannot redirect or hang the driver.

The fault test for refused receipts has one special input case, where SR_DATI.001 is created as a folder. It calls ConvertSlFile on that path directly and expects std::int16_t(1) and "errore 75". Every other row goes through fx.convert with receipt bytes. I want two more rows: the input is a symlink, and the input is a FIFO. Each should be refused with its own message, "SR_DATI.001 è un collegamento simbolico" and "SR_DATI.001 non è un file normale". That way the log says which case it was, not just a number. The converter probably has to lstat the path, or open it without following links and without blocking, before it reads anything. For the pipe this matters most: if it checks only after open(), it is too late. A folder could keep its current error 75, so the folder row's expected text stays as it is.

I'll build the input path once and set it up per case. The link points at a real file written elsewhere, which holds a valid "CASH;" receipt, so the refusal comes from the link itself and not from bad content. The pipe is made with mkfifo, mode 0666. Every "input …" setup then calls ConvertSlFile on that path and expects 1. The folder branch keeps creating its folder first. The test must pin down the exact message per case. If the pipe case blocks, it should fail by timing out rather than pass.